Cut, Copy and Paste of layout items should work only through the program's own item clipboard. Today item exchange also goes through the system clipboard, so text from another program can get in the way. Items copied in one layout should paste into another, for example after New, as often as asked. The system clipboard should stay untouched, and Paste should be enabled only when the program holds items of its own.

`ItemClipboard` keeps a current and a previous list. `Rotate` starts a fresh current list, and `PushFront` puts an item in front and clears its owner. `ReplaceCurrent` rotates and then fills the current list, in order, from items that another instance of the program put on the system clipboard. That is the entry point for reading items back from the system clipboard. The paste path therefore probably depends on what is on the system clipboard, and another program's text there is no item. I will remove `ReplaceCurrent` and whatever code feeds it from the system clipboard, and I still need to check which code that is. After that, Copy and Cut fill only `ItemClipboard::Instance()` and Paste reads only from it. I prefer this to filtering foreign data: one source is simpler, and the program-wide instance already outlives any single layout window.

The edge cases are these. A clipboard that holds nothing must leave Paste disabled even when the system clipboard has text. Every paste must make fresh copies owned by the target layout, and the clipboard's own items must keep a null owner so they can be pasted again. The model test pins this down. It copies a selected text together with an image from `t.layout`, then pastes twice into a second layout that is free and has page number 3. It expects four items in the order text, image, text, image, all owned by the new layout. The source layout must still hold two items, and the clipboard must hold two items, all with a null owner. A window-level test should also check that foreign system text survives Cut and Paste.